Reading a picture's dimensions from a file path has two problems. For PNG and JPG it loads the whole file into memory, so a huge file, or one merely named like a picture, costs as much memory as its length. It also opens whatever the path names. A folder or a named pipe with a picture extension gets opened as if it were a file, and a pipe can block the UI thread until something writes to it. The probe should refuse anything that is not a regular file, and it should read only a bounded prefix of large PNG and JPG files. It must still report the same sizes for ordinary pictures.

Today GetPictureFileSize opens the path with an ifstream straight away and only checks that the stream opened. For BMP and GIF it reads kHeaderBytes and hands ProbePictureSize whatever arrived. For PNG and JPG it seeks to the end to get a length, allocates a vector of that full size, and reads everything in one call, failing if the read comes up short. There are two causes of trouble. The open runs before anything checks what kind of object the path names, so a FIFO can block there. The allocation is sized by the file, with no upper bound.

I will first ask std::filesystem whether the path is a regular file, using the error_code overload so nothing throws. If it is not, I log the same "File is not Exist" warning and return false, just like a failed open. For PNG and JPG I take the length from filesystem::file_size instead of seekg/tellg, and an error or a zero length still returns false. I cap the amount to read at a fixed bound of 32 MiB. The size fields sit in the early headers: the PNG IHDR comes first, and a JPEG SOF appears well before the scan data in any real picture. So a prefix that large is plenty. I could try parsing incrementally and stop at the first SOF, but that would mean reworking ProbePictureSize. Keeping the vector interface and only bounding the input is the smaller change.

The read becomes one loop that grows the vector in 64 KiB pieces and trims it to gcount after each read. Memory then follows what actually arrives rather than what file_size promised, which matters if the file shrinks between the stat and the read. BMP and GIF keep their old tolerance: a short header still reaches the probe, which rejects it. For PNG and JPG a short read still fails, as it did before. One edge case is a JPEG whose SOF lies beyond the bound, perhaps after an enormous metadata segment. It now reports failure instead of a size, which I accept.

Tests should check several cases. A directory named x.png returns false without hanging, and so does a FIFO, where the platform supports one. A normal PNG, JPG, BMP and GIF report unchanged sizes. A JPG larger than the bound, with its SOF near the start, still reports its size. A truncated JPG, and a zero-length PNG, return false with width and height at zero.